The catalog search header documents some members but not others. The search hit struct, the search class, its default and entry-list constructors, and the accessor for the searched entries have no doc comments. The tolerance has no stated unit, and the width/height note covers only the first of the two fields. There is also a file comment line that runs past the column limit. Generated API docs should describe every public member, so these gaps should be filled.

The header documents SearchQuery's Text, PerSheet and PageFormat, plus SearchHit's fields. Several things are left out. The "size in either orientation" comment sits on Width only, so a documentation tool attaches it to Width and leaves Height bare. Tolerance has no comment, so nobody can tell that it is in millimetres. SearchHit, CatalogSearch, both constructors and Entries() have nothing. The file comment's first paragraph also has a line that appears to run past the formatter's limit.

I want to change only comments, so nothing in behaviour or layout moves. To make the size comment cover both fields, I can wrap Width and Height in a member group with ///@{ and ///@}. Copying the sentence onto each field would also work, but it duplicates text. Tolerance gets a trailing "mm either way", in the same style as PerSheet and PageFormat. I add one-line briefs for SearchHit and CatalogSearch. The constructors get "over no entries" and "over these entries, in catalog order", and Entries() notes that hit indices point into it, matching SearchHit::Index. Last, I rewrap the file comment. No test applies. A docs build run with warnings for undocumented members is probably the best check that nothing public is still missing.